When setting an account's password, a failing ALTER ROLE can leave the statement, password included, in the PostgreSQL server's log. The password should not be written there, even when the change fails. Quoting of the password value should also handle every character correctly.

Right now SetPassword opens an AdminConnection, doubles every single quote in the password by hand, and places the result between quotes in ALTER ROLE … PASSWORD '…'. If that statement fails, the server logs the failing statement text by default, so the plain password ends up in the server log. The hand-made escaping also covers only single quotes. A value with backslashes could probably be read differently, depending on how the server treats string escapes.

I'll run SET log_min_error_statement = PANIC on the same admin session first. This is a session-level setting, so it should only affect this connection. Then I'll build the value with the shared Literal helper, as Quoted is already used for the role name, and drop the local quote doubling. Changing this setting probably needs the admin role's privileges, which AdminConnection should have, but that is worth checking. A test should set a password that contains quotes and backslashes and confirm that signing in with it works.